The thermal change screens reach straight into the application layer (its flow and window-registry headers) to go back to the change-data menu. That ties input screens to the app's top level and makes them hard to build or test alone. They should reach navigation and form handling through the UI layer, with the same behaviour as today.

Today the file pulls in app/flow.h, app/window_registry.h and change_roads.h. BackToChangeDataMenu unloads the screen, calls CloseOtherForms, then the free function ShowChangeDataMenu. OpenCorrectionList sets the window title and the Label1 heading from dataSet().text. I am moving these calls behind a roads() object in ui/roads.h, so the menu jump becomes roads().showChangeDataMenu(). Form handling such as CloseOtherForms should then come from ui/form_base.h, and input_screens.h takes the place of change_roads.h. The sibling files (solution_change_tables, solution_change_menu, feed_parameter_screen, thermal_flow) get the same edit, so this file has to match them.

I am also renaming the data set's text method to filledText, which probably says more clearly that it fills the caption for a given sub. These call sites must follow. The order of unload, close and show stays the same. A test should check that the back path still leaves only the change-data menu. It should also check that the correction-list title and Label1 still show the filled text for each sub.